A GNU long-name member or a pax extended header is read into memory whole. Today its size is bounded only by the section it sits in, so an archive can make the reader allocate and read an arbitrarily large record. Such records above 1 MiB should be rejected as a damaged archive with a clear message. The reader's failure results should be named statuses rather than bare integers, so callers and tests can check why a payload is unusable.

Right now the reader walks the tar archive. When it meets a long-name ('L') member or a pax header, it reads the record's data into memory, checking only that it lies within the section. A multi-megabyte record is accepted as long as the section holds it. I want a fixed ceiling on these in-memory records. When a record is over it, the walk reports damage at that header's offset with "long name or pax header too large", the same way it already reports "data past the end of the archive". The damage table should pin the limit with one record of each kind just over it. One case is a long name of (1 << 20) + 1 bytes. The other is a pax record whose value alone is 1 << 20 bytes, so the whole record, with its length and keyword, goes over the limit.

At the same time the tests move from the explicit basic_resource_section<unsigned long, unsigned long> instantiation to sw::payload_reader. I also want to stop comparing initialize() against -3 and -1. A damaged reader should expose its state through status() and return sw::payload_status::damaged from initialize(). An unlocated one returns no_section. The damage test should check both status() and initialize(), so the stored state and the retried initialization agree. The other test files, the fuzz harness and the tools need the same alias change.